The audio processor holds a flat, growing pile of members. Pattern state (the active pattern, the view pattern and the paint patterns) and UI options (paint tool, paint page, dual tension) are public fields that editors and tools reach into directly. That makes ownership hard to follow. The goal is to group these into coherent owners so callers go through a clear home for each piece of state, with no change in behaviour.

The Sequencer reaches the processor's pattern state directly. open() and buildLocked() take the active pattern from audioProcessor.pattern. shapePoints() range-checks cell.paintTool against audioProcessor.paintPatterns and returns that paint pattern's points, falling back to defaultShape. Now that pattern-related members are moving into a patterns group on the processor, these references have to follow. Everything else in the Sequencer stays as it is: the locking, reclaim() before setBackup, the patternIdx comparison, and the isPositiveAndBelow bound with its default fallback.

I'm only renaming the access path here. I'm not adding accessor functions, because the other call sites (PaintTool, PaintToolWidget and the tests) index the containers and load the atomic view pointer directly. In those places paintPatterns elements are now used without .get() in some spots, so the element type probably changed too. The Sequencer only dereferences and calls getPoints(), so it works either way. The existing sequencer and paint tests should still pass unchanged apart from the new access paths. That is the check that nothing else moved.